The CLI's --rejects NAME option needs stricter checks before the import starts. Today it only checks that the workbooks can be written. It does not refuse a NAME that is a folder, and it does not refuse a NAME whose output would overwrite one of the run's own input workbooks. These problems should be reported as usage errors before anything runs.

After the run, however it ended, stale rejects files from an earlier run must not be left beside this run's output and pass for its own.

Today rejectsFor takes the run options and a ConsoleOperator. It sets the observer on the options and reports problems on stderr through an out-parameter `usable`, and the caller returns 2 when that is false. rejectsWritable only asks whether the files can be made. Nothing stops NAME from being a folder, and nothing stops NAME.categories.xlsx or NAME.members.xlsx from being the very categories or members workbook being imported. Writing rejects there would destroy the input. The validation also mixes printing with deciding, so the caller cannot route it through its usual usage-error path.

I'll make rejectsFor pure. It takes NAME and the list of run workbooks and returns either the RejectsWorkbook or a reason string, and it writes nothing. RunCommand then calls m_options.usageError on the reason and sets runOptions.observer itself. rejectsWritable folds into rejectsFor. Comparing against the inputs probably needs path normalisation, so that different spellings of the same file still match. reportRejects takes a non-const workbook because, after the run however it ended, it first removes the set's files that this run did not write, then lists those written or says why not. It maps only status 0 to 1 on failure, so an existing non-zero status is kept. Tests should pin a folder NAME, a NAME colliding with the members workbook, an unwritable folder, and stale-file removal after an interrupted run.